Importing a log from a CSV file cannot work reliably today. The import takes a file and an encoding and goes straight to importing, so the program has no way to know which separator the file uses, whether its first row is a heading, or which column holds the callsign, date, time, band or mode. CSV exports from other loggers and spreadsheets differ widely. Before a CSV import starts, the user should be able to see the start of the file and confirm or correct the columns. That choice should be remembered for similar files so it need not be set up again every time.

Right now TMainForm::ImportLog shows the import dialog, opens a progress dialog, and hands the file name and encoding to FLog's import along with a progress callback. The whole file runs as one transaction, so a cancel leaves the log as it was. ADIF files describe their own fields, so that path needs nothing more. A CSV file does not describe itself. Its separator, heading row and column meanings have to come from the user, or from what the program remembered earlier for such files, or from a guess based on the headings.

I decide by the file name alone. If it ends in ".csv", with case ignored, I open the file before the progress dialog and read a bounded head of it, CsvHeadBytes, which is 64 KiB. Reading the whole file would be wasteful because a preview only needs the first rows. If the file fails to open, I show the error with the native path and return without importing. I pass the head to a column dialog together with the encoding from the import form and whatever TLogCsvForm::Remembered finds in an ini file next to the program's config, named from GetProgramBaseName plus ".csvcolumns.ini". If the user cancels the column dialog, nothing is imported. After acceptance I store the layout with Remember. If storing fails, that earns a warning only, because the import itself can still go ahead with the chosen columns.

For the import call I extend it with an optional pointer to the layout. It gets nullptr when the layout has no fields, which covers every non-CSV file, so ADIF imports behave as before. The log's import function needs that extra parameter and has to parse CSV rows by the layout. That code lives elsewhere and still needs writing or checking. The test helper Import grows an optional callback. The callback answers the modal dialog named "LogCsvForm" that appears after Return is pressed in the import dialog, and it fails with "no column dialog" if that dialog never shows up.

The test should write a CSV file with unfamiliar Cyrillic headings and a semicolon separator. Through the dialog it picks the separator, ticks the header box, and types a field into each column combo. It then checks that the rows arrive with those fields. A second import of a file with the same headings should come up with the earlier choices already filled in, which shows they were remembered.